CShapeList ownership is loose. Clone() hands back a raw pointer that callers must wrap themselves, and AddTail takes a bare CShape* whose ownership is only implied. Tests and helpers should state ownership explicitly when they add shapes or clone lists, so a leak or a double-owned shape cannot slip in unnoticed.

Right now callers write ShapeListPtr(Shapes()->Clone()) and hand over freshly allocated shapes with AddTail(raw). Nothing in those calls says who owns what. The list API is moving to owning types: Clone returns a ShapeListPtr directly, and adding a shape goes through Add with a ShapePtr. Once that lands, every caller has to follow. In this test file, the OpenGroup helper builds a group from MakeLine, and the selection test commits a clone into the document.

I keep the edits to call sites. A new shape is wrapped as ShapePtr(MakeLine(...)) at the moment it enters the list. The clone goes straight into CommitShapeList, with no extra wrapping. The alternative would be to keep AddTail next to Add as a convenience, but that would leave the raw-pointer path open, so I update each caller instead. Behaviour should be unchanged. The existing checks, such as asking about the selection copying no shape, still compare At(i) pointers before and after, so they should keep pinning down that asking about the selection copies no shape. The same mechanical update probably applies wherever else AddTail or a wrapped Clone is used.